FormSession exposes several open-form values as public fields: the open form's name, page file, element counter, background choice and background file name. Any caller can read or assign them directly. They should be read and set through the session itself, so that it controls its own state. Every caller has to keep working unchanged in behaviour.

FormSession keeps openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as plain public members. This file, which records, forgets and settles a pending column change, reads session.openFormName three times to build the note path through notePath. Callers elsewhere also assign these fields directly. For example, WriteAnswersTablePage sets the form name and falls back to "background.gif" for the background. I am moving the five values into private members with const getters and setters. I choose this over keeping public fields because one place can then later react to a change, for example by signalling a refresh, and no call site would need touching. The collection member stays public for now.

In this file only the reads change: openFormName becomes a call. I pass the const session as before, so a const getter is enough. The other users follow the same pattern: the history capture and restore, the reporter, the rename, copy and delete actions, and the test fixture's table(). Any remaining direct uses in the project still need a look. The compiler will reject any that are left. No logic changes, so the existing tests should be sufficient. A check that setOpenFormName followed by openFormName returns the same string, and that the defaults stay empty, 0 and -1, is enough.